Each dialog hard-codes its resource template number (for example 33035) and defines its own control IDs in a private anonymous enum. These numbers must match the dialog resources exactly, and nothing checks that they do. The wanted outcome is one shared, authoritative source for dialog and control IDs, so the code cannot drift away from the resource definitions.

Right now CImportReadDlg passes the literal 33035 to the CDialog constructor and declares IDC_TEXT = 1001 and IDC_PROGRESS = 1002 in an anonymous enum. The other dialogs follow the same pattern with their own literals: 33026, 33013, 100, and so on. Because the values live next to each dialog's code and not next to the resource, a renumbered template or an edited control goes unnoticed until the dialog fails at runtime.

I'll have every dialog include a shared header, res/DialogIds.h. Each dialog gets its own scoped namespace there with an Id enum that holds IDD plus its IDC_ values. A `using enum` pulls those names into the dialog's existing anonymous namespace, so the code below stays the same. Giving each dialog its own struct, and not one flat enum, keeps names such as IDC_TEXT from colliding across dialogs that reuse them with different values. The local ProgressTimer constant is not a resource ID, so it stays in this file.

The header's values must equal the old literals exactly, or the template lookup and control lookups break. A test should build each dialog and confirm that IDC_TEXT and IDC_PROGRESS resolve to real controls.